The probe chart's separate window behaves badly when the module window hides and comes back. It reappears wherever the window manager puts it, sometimes under the module window and over the controls it had been kept clear of. When the screen has no room beside the module window, the chart is placed over the picture, and there it can still cover the wave itself. It should come back where it was, and it should avoid hiding the wave, shrinking a little if that is needed.

Right now `ProbeTools` keeps a `Watch` on `window_` that hides `apart_` when the module window hides and shows it again when the window reappears with probes. `ToolWindow` already hides itself with its owner in its own event filter, so the two mechanisms overlap. The bare `show()` they both call lets the window manager place the chart afresh. The right place for "comes back where it was" is `ToolWindow`, which sees its owner's Hide and Show events. So I am dropping the watch here entirely, because keeping it would show the chart a second time at the wrong moment. A related risk is `showChart` running while the chart is only hidden with its owner: it would see the chart as not visible and place it anew. The early return therefore needs to check `hiddenWithOwner()` as well as `isVisible()`.

For placement, `freeSpot(frame)` currently finds a spot over the picture that is clear only of the controls. I want to first look for a spot that is also clear of the wave, which is probably what the new flag on `freeSpot` means, using the band the module reports through `waveBand`. I will try the full size and then progressively smaller ones. The height goes down to 0.6, but the width never drops below 0.85 of the frame, so the chart stays readable. If none of those sizes fits, I fall back to the old controls-only spot. If that also fails, the chart goes to the screen corner through `showBeside()`.

Whatever size is found has to reach `ToolWindow`, so `showBeside` needs to accept a size along with the position. A test should hide the owner, move it, and show it again. The tool window should then come back with the same offset from the owner and the same size, and it should follow later moves of the owner.